The main window and the configuration window have no keyboard access keys. To press Now, Compute, Configure, Forward, Back, Quit, the chart/table toggle, Run/Stop, Report, Help, Save, Save as, Load from or Restore, a keyboard user has to tab through every field. Each of these buttons should get an Alt+letter access key, in both the table view and the chart view. Every captioned control in the configuration window should get one too. No key may repeat within a window. Message box titles and the configuration window's title, which reuse button captions, must still read without a stray '&'.

Right now FrmMain::SetLanguageDependentText gives every button its plain Text(n) caption, so nothing on the main window has a mnemonic. SetToggleCaption and SetSaveAsCaption do the same for the two captions that change with the view. Several places reuse a button's text as a title: the Save, Restore, Save as and Quit message boxes, and the configuration window's title through configure_->SetLanguageDependentText(cmdConfigure->text()). If I add '&' to the captions and change nothing else, those titles pick up a literal ampersand. Every caption change therefore needs a matching way to read the caption back without it.

I want the letters in one place, inside FrmMain, and not scattered over the setText calls. I plan a Caption(item) helper with a small table from text item number to letter. It passes the text and letter to a WithAccessKey helper and falls back to plain Text(item) for anything not listed. A PlainCaption(button) helper gives the caption without the marker, and the title call sites use it instead of text(). Both helpers probably belong in app/ui/window_utils.h, which the tests will include.

Choosing the letters is the tricky part. The toggle's two captions, 37 and 41, can share 'D' because only one of them is shown at a time. The same holds for Save as and Save chart as, 39 and 42, which share 'a'. Run (36) and Stop (43) share a button, so Stop takes 'o' and Run takes 'R'. That pushes Restore to 'e' and Report to 'p'. Configure gets 'g' because Compute already has 'C'. The three Clear buttons share one caption, so any letter would repeat three times in the same window; they get no key. The mode radio buttons get none either.

The configuration window's controls need keys as well, including labels that have a buddy. Those changes belong in FrmConfigure and still need a look to pick letters that don't clash there. I also have to check that the Stop caption set while running goes through Caption(43) and not plain Text(43). Existing tests that compare button text with ProgramText must switch to PlainCaption, and so must the title checks in the chart and Clear tests.

The test should cover what matters most: uniqueness within each window, across changing captions. For each top-level window I walk findChildren and skip widgets that belong to another window or are hidden. I collect mnemonics from QAbstractButton text, and from QLabel text where the label has a buddy. I count each key in a std::map and require every non-empty key to appear exactly once. Captions without a key are collected. On the main window, radio buttons are exempt, and the only captions allowed to lack a key are the three Clear captions. In the configuration window no captioned control may lack one.

I run the main-window check twice, once in the table view and once after clicking cmdToggleGraphic. That way the swapped toggle and Save as captions are checked in both states. I also assert that each named button has a mnemonic and that its PlainCaption contains no '&'. Finally I activate the configuration window, run the same count, check that its title equals PlainCaption(cmdConfigure), and hide it again. The test needs QLabel and map included.